The end-to-end test for the screen-capture hot key (alt+shift+3 with "copy cleaned PNG" and "auto-clean everything") is unreliable on real desktops. It assumes a screen large enough for a window placed at a fixed spot. It lets the Quick Start sheet bring the main window up over the secret text it means to capture. It stops waiting on a status note instead of on what the clipboard holds. It can crash if no banner appears. It should pass on any display of 1280 × 800 or more, including one shared with other applications, and check what another application would actually paste.

The test builds a MainWindow, shows it at a fixed 1200 × 700 geometry, then shows a SecretWindow titled "Invoice" at a hard-coded (1300, 720) with a 600 × 160 size. It presses alt+shift+3 through xdotool and waits up to 120000 ms for the review status note to read "Capture scanned locally. Cleaned PNG copied to clipboard." or for an error. It then reads the PNG back with xclip and checks that the captured image covers the secret's on-screen rectangle. Each of those steps makes an assumption the environment does not guarantee.

The fixed placement only works if the screen extends past 1900 × 880. On a 1280 × 800 display the secret window lands partly or wholly off-screen, or the window manager moves it, and the containment check fails. I'll compute the position from QGuiApplication::primaryScreen()->geometry(), putting the window at screen.right() − 640 and screen.bottom() − 220. The 600 × 160 window then sits near the bottom-right corner of any screen of that size or larger, over whatever else is there. I'll also call raise() after show(), so it is on top when the capture happens.

The main window is a second problem. Onboarding is not marked complete, so the Quick Start sheet appears. A window manager raises the main window along with it, possibly over the secret. Setting didCompleteOnboarding to true removes that. The main window also has to be the active window: with Velmora in front, the receipt should be the banner, not a notification. A plain show() followed by qWaitForWindowExposed does not ensure activation. So I'll use the showActive helper from the window-activation support header and drop the explicit geometry. The MainWindow configuration now takes a fifth member, which the folder-watch test fills with a callback that opens settings. Here it just gets an empty value.

The wait condition is the subtle part. The display may be shared, so the clipboard can already hold something, even a PNG from another program. The status note changing says nothing about whether xclip will read our image. I'll wait until QClipboard::ownsClipboard() is true and its mime data has "image/png", or until an error appears. Checking ownership is what keeps a stale image owned by another program from satisfying the wait. The status note text then becomes a separate EXPECT_EQ after the wait, so a wrong note is reported rather than hidden inside a timeout.

The banner check currently dereferences the optional returned by banner().text() with the arrow operator. If no banner appears, that is undefined behaviour rather than a failed expectation. Using value_or(QString()) before startsWith turns that case into an ordinary failure.

The test should therefore pin down several things. The capture must succeed with no error. The status note and the banner must both report the cleaned copy. The clipboard must be owned by this process with a PNG on it. And the bytes xclip reads back, which is what another application would paste, must decode to an image covering the secret window's rectangle. The clipboard and screen includes are needed for this.